A simulator that has already built its lattice accepts a second `commitInit()` after the parameter record is edited, whatever the edit. If the edit touches a field that fixes the lattice's geometry (x0, y0, z0, width, height, depth, dx, N, l0p), the commit goes ahead against a lattice laid out for the old values. Nothing reports the mismatch. The commit should instead refuse such a record, name the field together with its old and new values, and leave the committed simulator working as before. Edits that only change units, plus slip_ratio and pml_width, should still take effect on both the host and the device lattice.

At present `buildLattices()` completes and checks the first record, builds the lattice with `initFlow`, and rejects a `pml_width` wider than half of any axis. `commitInit()` later calls `complete()` and `requireRunnable()` on the record again and frees the old solver's device memory. It then builds a fresh `mlSinglePhaseSolverNew` from the record's lattice units. Nothing compares the record with what the lattice was built from. An edited centre, extent, dx, N or l0p therefore passes silently. The pml check runs only at build time, so widening `pml_width` before a recommit is never rechecked either.

My fix is to keep a copy of the record as it stood when the lattices were built. `commitInit()` will compare the shape fields against that copy before it touches anything. I am not rebuilding the lattice on a shape change. Rebuilding would throw away node state and the device mirror the caller may rely on, and the header's promise that a commit "sets every node to rest" is about values, not layout. Refusing is the simpler contract. The pml check moves into a helper used at build time and again at every commit, because `pml_width` is allowed to change and must still fit each lattice. A device-room check also runs up front, so an out-of-memory case fails before the old solver is freed. Once freeing begins, the solver pointer is reset, so a failed allocation leaves the simulator uncommitted rather than half-built.

Ordering matters. All checks must run before `freeGpu()`, so that a refused commit leaves `solver` pointing at the same object and a following `step(TWO_WAY)` still works. The refusal text should say which field changed, what it now is and what it was built with. The values need printing that handles tiny negatives like -1e-30 and a NaN. Comparing with `!=` catches NaN, since NaN never equals itself, so a NaN centre is refused rather than slipping through an equality test. Formatting should print 0.125, 2.25 and -1e-30 plainly, which is what the value-text helper is probably for.

For the edits that are allowed, the lattice must actually pick them up. The recommit should push the new viscosity, `slip_ratio` and `pml_width` into the host lattice's param and then mirror them to the device. The world timestep should follow from the new u0p. The header comment on `commitInit()` needs to describe the refusal, the room check and which fields take effect.

The test should loop over each shape field on a freshly committed simulator. Each case edits the field and expects `std::invalid_argument` whose message starts with `commitInit:`, the field name, the new value and the built value. It then checks that `solver` is unchanged and that stepping still works. An oversized `pml_width` belongs in the same loop with its own message prefix. A separate case edits u0p, visp, slip_ratio and pml_width and recommits. It then checks the timestep as l0p·u0k/(N·u0p). It reads back the host lattice and the device copies of the `mlFlow` record and `MLFluidParam` and expects viscosity N·u0k·visp/(u0p·l0p) with the new slip ratio and pml width on both sides. `dropPointers()` must be called on the downloaded record so that its destructor does not free host memory it doesn't own.